The test suite can check what the program prints and how many frames it shows, but it cannot see how the program leaves. On a failed start (no display, a bad font file), the program is meant to close SDL, change into the launcher's folder and hand off to the launcher, in that order. No test confirms that any of these steps happen or that their order is right. We want the program's tests to record each step of the way out, in order, so a case can assert the whole hand-off.

The preloaded library already wraps SDL_Flip, counts frames into the file named by GW_FRAME_COUNT_FILE, and injects key and pad input at chosen frames. It records nothing about shutdown. The way out goes through SDL_Quit, then chdir into the launcher's folder, then execl of the launcher. All three are ordinary dynamic symbols, so the same preload can interpose them. I'll add a small NoteWayOut helper. When GW_WAY_OUT_FILE is set, it appends one line per step to that file, opening the file each time in append mode so the lines survive the exec that follows. SDL_Quit and chdir forward to RTLD_NEXT. chdir returns -1 when the real symbol can't be found.

execl is harder because its arguments are variadic and the call can't just be forwarded. I'll collect the arguments into a fixed argv of 16 entries, stopping at the first null. The loop reads at most up to index 14, so argv[15] stays null and the array is always terminated. Then I call execv, so the launcher starts exactly as it would without the library. Here the launcher's folder doesn't exist, so both chdir and execv fail and the program goes on to exit. That matches the harness expectation that execl is tried anyway.

One thing to watch: CloseSdlPlatform calls SDL_Quit unconditionally. It should only call it when SDL_WasInit reports something, so SDL_Quit isn't logged on paths where SDL never started. The harness removes the log file before each run, passes its path in the environment, and reads it back as lines. Tests should pin the exact sequence "SDL_Quit", "chdir /usr/gp2x", "execl /usr/gp2x/gp2xmenu" for the no-display case and the bad-font cases, in a window and full-screen alike.